When the status listener is started with a token file, the code that reads and checks that file reports problems through a separate error string next to the returned token. The caller has to remember to inspect that string, and an empty token comes back looking like an ordinary value. The "cannot listen" message also builds its system-error suffix by hand. Other modules are moving to the project's shared status/result type, and the listener should too. The listener's startup errors should then read the same way as the rest of the tool's errors.

Today `StatusServer::readTokenFile` takes an out-parameter `error` and returns a string. Every failure sets `error` and returns an empty string: unreadable file, not a regular file, shared group/other access, a failed stream read, or a token that is empty after trimming blanks. The empty-token case only sets `error` and then falls through to return the empty token. `start` then decides success by checking whether `error` is empty, not by looking at the token. That works, but only by convention. The unreadable-file message also glues `file.status().text()` onto a literal prefix, which drops the structured system error.

I'll make `readTokenFile` return `base::Result<std::string>` and have each check return `base::Status::failure(...)` with the same reason words. For the `fileInfo` failure I'll pass `file.status().systemError()`, so the system error is formatted the shared way instead of by string concatenation. In `start` I check `token.ok()`, print the failure's `text()` after the same "the token file <path>" prefix, and move the value into `token_` only on success. This matches how `writeCsvFolder`, `resolvePeriod` and `resolveSites` now report failures. Keeping an out-parameter would leave the two styles mixed.

For the bind failure I'll build `base::Status::failure("...cannot listen on " + where, error)` and print its `text()` in place of the hand-made `std::strerror` suffix. One edge needs a look: the old code added nothing when `errno` was 0. I have to confirm that `Status::failure` with a zero code also omits the suffix, or the message could gain a meaningless "Success" tail. Any other callers of `readTokenFile` probably need the same update.

If the function is reachable from tests, they should pin each failure reason:
- a missing path gives "cannot be read" plus the system text;
- a directory gives "is not a file";
- a file readable by group or others gives the chmod hint;
- a blanks-only file gives "is empty";
- a valid file yields the token with surrounding spaces and newlines trimmed.